A request whose text is not well-formed XML is not always refused today. If it still names a module that is loaded, the calls read before the fault can run. Every such request should run nothing and be answered with one ScriptError that gives the parser's reason, line and column. Refusals for oversized or unterminated requests should read the same wherever they are made, and the CGI error answer should say why. The start of the answer should be available to send before any call runs.

Today the XmlRequestJob constructor checks the call count and the nesting depth first, then looks up the plugin. A failed parse only counts when no module name was read: the else branch refuses "not a message that can be read" only if moduleName() is empty and the parse failed. So a request that breaks after its MODULE element reaches findPlugin and runs whatever was read. That part may be any fragment of what the client meant. I am adding a branch on !parsed, placed after the depth check and before the plugin lookup. It logs a warning and refuses with the reader's errorString, errorLine and errorColumn. The old empty-name-and-unparsed case then falls away, and the class comment needs to list malformed text as a reason to run nothing.

The oversized and no-closing-tag texts belong with the job as static helpers, so that the network path and the CGI path use the same words. tooLarge takes the limit and whether the connection is closing. refusal gains an optional start, so the CGI answer can keep its own root and MODULE line (kCgiErrorDocument loses its closing tag) and still add a ScriptError that says why.

m_head is known before any call runs, so a caller can probably send it at once. takeAnswerStart hands it over and sets m_startTaken, and finish() then leaves it out of m_answer so nothing goes out twice. Tests should cover these points. A truncated request with a valid module must run no call and must report the line and column. After the start is taken, answerBytes() must not repeat it. refusal with a given start must use that start instead of the empty-attribute MODULE.